In level 12 the tutorial asks the player to build an estate agency on an empty place. As things stand, that step ends as soon as construction of the agency begins, not when the agency is finished. The next message then pauses the level and says the agency is open, while the building is still under construction behind it. The player can end up looking at a half-built agency under a window that calls it done. The lesson should end only once the agency really stands. After that its message should show with an OK button, and clicking OK should close it and let the level run on, unpaused.

The tutorial step finds out whether the player has the building by asking the level scene. Probably it sends a building-exists query, and `GGameLevelScene::onBuildingExistsQuery` answers it. That handler walks the buildings. For each one owned by the player, it checks whether the name of `getRecord()` is among the requested types. A building under construction already carries the record it is becoming. So from the moment `level->build` puts an agency into construction, the query says yes, and the step completes while the job state is still `kConstructionJob`.

The fix belongs in that answer, not in the tutorial. While a building's job state is `kConstructionJob`, what truly stands on that place is whatever stood there before. The handler should read `getPreviousRecord()` in that case and `getRecord()` otherwise. Any other tutorial step or condition that asks whether a building exists probably wants the same meaning, so fixing it at the query helps all of them. I could instead make the tutorial condition look at job states itself. That would leave every other asker of the query with the same wrong answer, and the tutorial would need to know about construction jobs.

On the edge cases: an empty place being built on has a previous record that is probably null. The existing null check on `record` already skips it, so nothing is counted. An upgrade built over an existing building still counts as the old building while the work goes on, which is right. Other job states keep using `getRecord()` unchanged. I should still look at whether anything else relied on the early "exists" answer, for example objectives that count buildings.

The test goes in the HUD Xvfb suite as a new fixture, parameterised like the others at 1024x768 and 800x600 with level 12 and the tutorial on. It opens the level and checks that the tutorial has two steps and that the second one is a message box. It picks an owned empty place, finds the `REAgency` config, closes the objectives and waits for the tutorial window. Then it builds the agency and waits until the place is in `kConstructionJob`.

A short wait follows. Then the step index must still be 0. That catches the old bug directly. When the index finally moves, the test records whether the place's job state was `kNoJob` at that moment. It then finds the window's Button child, waits until it is shown, and clicks it. It expects the step index to reach 2.

At the end it asserts four things: the agency was built when the step ended, the place's record names the agency with no job left, the tutorial window is hidden, and `level->paused` is false, so OK really resumes the level. Screenshots at each moment (asks, building, open, closed) let the layout be checked at both sizes.